The sample-archive builder constructs a bare engine object directly, not the engine setup the program itself uses. So the sample archive may be produced under different conditions than real archives. It should build its archive through the same engine wrapper the application drives, so samples match real behaviour.

Right now MakeArchive declares a raw TDidoZovuvora on the stack. It then sets the file name and password on it and writes the sample files into Holiday.kvx. The program itself drives the engine through the wrapper declared in app/EngineArchive.h. Whatever setup that wrapper does around the engine, the sample builder skips. I'd rather not copy that setup into this file. Instead I'll construct a TEngineArchive and take a reference to its engine through Engine(). The rest of MakeArchive can keep calling the same methods on an `engine` name, so the body barely changes. The wrapper has to stay alive for as long as the reference is used. Both are locals in the same scope, so that holds.

The direct include of engine/DidoZovuvora.h goes. The type probably comes in through the wrapper's header, but I still need to confirm EngineArchive.h actually includes it. I'll also put the app/ includes in order.

Elsewhere, CreateNewArchive is being renamed CreateTaggedArchive, and the docs now name TNativeError::NotOpen. Any callers in this file need a check. A test should confirm the sample archive still opens with kPassword and lists the written files.